The enhance-walk tests check the walker against itself: every expected position is computed from the same layout fields handed to the walker. If those fields were swapped or misread, the walker and the test would agree and the test would still pass. The tests also write out their own layout literals instead of using the layouts that enhanceRectangle and enhanceRectangle_SinglePlane actually pass. A change there would go unnoticed. Separately, the guarded-buffer test's comment promises an overrun check that optimised builds may not deliver. I want tests that pin the real layouts to independently stated sample positions, and a comment that is honest.

Today EnhanceWalk runs enhancePixels over a rectangle of a 16-bit buffer, with markPixel as the hook, and compares the result against an expected buffer. The trouble is how that expected buffer is built. It reads c.layout.pixelStep, c.layout.channelStep and c.layout.planes, which are the same fields the walker consumes. The buffer is also sized by asking whether c.layout.channelStep is 1. So the test only shows that the walker is self-consistent with its input struct. If the meaning or order of the three fields were wrong, for example if pixel and channel steps were swapped in the initialiser, both sides would move together. The cases also spell out {3, 1, 3} and {1, 1, 1} by hand, so they test layouts that merely resemble the production ones.

My fix has two parts. First, I give the two hooks' layouts names shared by production and test: kEnhanceInterleaved and kEnhanceSinglePlane, next to enhancePixels. enhanceRectangle and enhanceRectangle_SinglePlane then pass those constants instead of inline literals. The test cases that stand for the hooks use the constants too, and are renamed EnhanceRectangle and EnhanceRectangleSinglePlane so a failure points at the hook. Second, each WalkCase gains its own pixelStep, channelStep and onePlane, written from what the layout is supposed to mean rather than read from the struct. The expected buffer uses only those. I considered deriving the expectation from a helper over enhanceLayout, but that would rebuild the same circularity.

The independent values are simple. Interleaved RGB has the next pixel 3 samples on and the channels 1 apart. A single plane has pixels 1 apart and only channel 0 touched. Odd row bytes keep that with rows of 15 bytes. Planar has pixels 1 apart and channels 7 × 5 apart, one plane of the 7-wide, 5-row buffer. One plane of three interleaved steps 3 per pixel but touches channel 0 only. For the one-plane cases channelStep is 0 and goes unused, because onePlane gates the extra channel writes.

The buffer sizing also needs care. It should no longer guess the plane count from the layout. I size it always for three planes plus slack: rowBytes / 2 × H × 3 + 8 samples. That is generous for the one-plane cases, which costs nothing. Stray writes into the extra space still show up, since expected stays zero there.

The existing comment on "A row's byte offset aligned down to a whole sample" stays true. The integer division by 2 in the expected offset still models the walker rounding each row's byte offset down to a whole sample, which is what OnePlaneOddRowBytes is there to catch.

Separately, the comment above EnhanceRectanglesChangeNothingAtEveryDepth claims that the one-plane walk reads every sample, so any step past the guarded buffer shows. In an optimised build the compiler may drop reads whose results the no-op hook never uses. The guard then only bites in unoptimised and sanitizer builds. I reword the comment to say exactly that, rather than change the test. What the suite should pin down afterwards: each hook's layout visits exactly the samples its description promises, each once, with the stated channel offsets, and nothing outside the rectangle changes.